The scan context used by the folder walk and document listing still depends on the app layer for its services, failure reporter and trap. This keeps scanning tied to the GUI application. Scanning should depend only on the shared lower layer, so the command line and benchmarks can run scans without pulling in app code.

Today ScanContext holds a platform::FileSystem, a platform::EventPump and an app::FailureReporter. ScanContext::from takes app::Services, and runUnderTrap wraps an app::Trap. Those types now live in a kernel layer. The list code, the CLI document collection and the tests already refer to kernel::Services, kernel::FailureReporter and kernel::Trap. That leaves this header with stale includes and qualifications. I only need to point the includes at kernel/services.h and kernel/trap.h and requalify the three types. The struct layout, the from() member order and the runner lambda stay as they are, so callers that brace-initialise ScanContext keep working. One such caller is the CLI's addFolder, which builds it from fileSystem, events and reporter.

I could leave aliases in the app namespace to cover the gap. That would keep the layering muddled, though, and other files are already moving to the kernel names directly. Anything still including app/services.h just for these types probably needs a look. Tests need no new behaviour. They should still compile against the fakes that derive from kernel::FailureReporter. They should also confirm that a scan run through runUnderTrap reports failures with the right line numbers.